The flash core's simulation is too forgiving. An erase or page program changes the flash all at once, so a power failure in the middle of an update can never leave a sector partly erased or a page partly written. The core also ignores which mode it is in: a change inside UPDATE_BEGIN takes effect in any mode, and reads are answered in any mode. I want three things. Flash changes should apply only in the update mode. Reads should be answered only in the read mode. There should be a way to cut the power at a given moment, so that an unfinished operation is left part done and one not yet started is left undone. Without this, tests cannot show how the host recovers from a failed update.

Today `page_program` and `erase` check only `updating_`. If it is set, they call `flash().program` or `flash().erase_sector` at once and then reply after the timed duration. Nothing records when the device actually works on the bytes. That is why nothing can be undone when power is lost. `mode_` plays no part in these decisions. I will add read and update mode constants, 0 and 5, and a `may_change_flash` check that requires the update mode and `updating_` together. `read` will give no answer outside the read mode.

I still want the flash contents to change straight away, because later commands and reads depend on them. So I won't defer the writes. Each erase or program will take a snapshot of the region it touches: the whole aligned page, or the whole sector at that device's sector size. It will record a start time of max(arrival, `busy_until_us_`) and an end of start plus the duration. On power loss I scale the region by the fraction of time that has elapsed, treating the work as front to back. I restore the tail that has not been reached from the snapshot. If the operation had not yet started, the whole region is restored. If its span is zero, it is treated as complete. I walk the list newest first, so where two unfinished operations overlap, the older snapshot is the one left standing. Operations that ended before a new command's arrival are dropped when the next one begins, which keeps the list short. `reset` leaves the list alone, because an operation the device is carrying out continues through a reset.

The existing update tests have to switch to the update mode first. The outside-an-update test should also cover an update begun in the read mode. New tests should pin several cases: power lost partway through an erase leaves part of the sector erased and the rest as before; an operation queued behind a busy core is fully undone; one that has already finished is kept; and a reset does not stop an operation that is running.